Converting a large table field by field is slower than it needs to be. For every row and every rule, the row writer asks the rule for a freshly converted value, even when the conversion changes nothing the target field would store: a text that is already trimmed, or a whole number that the rule turns into a double. The "as is, else now" rule also re-formats the current time on every empty row. I want per-row conversion to stop copying and allocating in these common cases. Every field must still end up holding exactly what it holds today, or raise the same error.

Today each rule built from a source field keeps its source name and a plain conversion function, and the header exposes `Convert`, which returns a new `vb::Variant` by value. A row writer looks the source field up once, but on every row it still gets a full copy of the value. For text that means a new string buffer. `ToAsIsElseNow` also calls `vb::Format` on `vb::Now()` for every Null, Empty or empty-text value. None of this is wrong, but it is the per-row cost I want to remove.

I'll replace `Convert` with `Apply(value, scratch)`, which returns a const reference. Where the target field would store the original value exactly as it stores the conversion, `Apply` returns the value itself. Otherwise it writes the conversion into the caller's `scratch`, so a text buffer can be reused from row to row. Each source rule gets an optional in-place function pointer, passed through `FromSource`, which defaults to none. Rules without one fall back to `scratch = convert_(value)`, so `WithoutCrLf`, `OneOrZero`, `ZeroPaddedCode` and `Converted` behave as before. I prefer this to having the row writer branch on field type, because what a conversion would do belongs to the rule. The row writer, and anything else that calls `Convert`, has to move to `Apply`. That still needs a look across the project.

Here are the in-place forms, rule by rule. `AsIs` returns the value as it is. `Text` returns any string as it is, and anything else gets its converted text. `TrimmedText` trims spaces only. If a string has no leading or trailing space, it is returned as it is. Otherwise the trimmed view is assigned into `scratch` with `assignText`. An all-space string becomes the empty text, since `find_first_not_of` gives npos there. `AsIsElseNow` passes through anything that is not Null, Empty or the empty text, the same test `ToAsIsElseNow` uses.

The number rules are the delicate part. My claim is that any field type stores an int32, int16 or byte the same way it would store that number as a double, because conversion to the field's type goes through the double either way. So an integer subtype can pass through unchanged when the rule would leave its value alone. That is any value for `Number`, non-negative values for `NumberElseMinusOne` and `NumberElseNull`, and strictly positive values for `NumberAboveZeroElseZero`. Integer values outside those ranges, doubles, currency, text and the rest still go through the real conversion. I take the predicates from the comparisons the rules' names imply. The existing `To…` functions should be checked to confirm they match exactly.

For `ToAsIsElseNow` I'll keep a thread_local pair of the last time and its formatted text, starting from a sentinel date that `Now` can never be. The text is re-formatted only when `Now` differs. I compare with `!(a == b)`, so a clock that goes backwards also refreshes the text. Rows within the same second then share one formatted text.

The test has to pin down the equivalence itself. It should cover every source rule with an in-place form, plus `OneOrZero` for the fallback path. Each rule should meet a spread of values: int16, int32 and byte, positive, zero and negative, int32 beyond the SHORT range, doubles, single, currency, Null, Empty, empty and blank texts, padded texts, a seven-character text against TEXT(6), Japanese text, a boolean and a date. Each value goes into every field type: SHORT, LONG, BYTE, DOUBLE, SINGLE, CURRENCY, TEXT, MEMO, YESNO and DATETIME. What the field holds, or the error number it raises, must match for `Apply` and for the direct conversion. `scratch` should start out holding an unrelated text, so a leftover buffer would be caught. A manual clock keeps `AsIsElseNow` comparable between its two calls.